The binary STL reader is private to the mesh-export tests, so other tests cannot use it. Those include new example solids such as the handrail and twist, and any file that checks exported STL files for watertightness. Make it a shared test helper that sits next to the watertightness check, so any test can read an STL and check it.

Today the mesh-export test file has its own readStl in an anonymous namespace. It takes a std::string path, reads the bytes, returns nothing if the file is under 84 bytes, and reads the triangle count at offset 80. It then copies each record's vertex data, skipping the 12-byte normal, and stops when a full 50-byte record would run past the end. The watertight-fault header already defines Triangle and watertightFaults, so the reader belongs beside them. I am moving it there as readStlTriangles. It stays inline because it lives in a header.

It now takes a std::filesystem::path. It also needs readBytes, readLE and Bytes, so the header must include TestFiles.h. That include probably brings in filesystem too, but I should confirm it. The truncation guard and the count handling stay exactly as they are. In the mesh-export tests, the two call sites switch to the new name and the local copy goes away. The existing watertight cases, together with the new helix and tilted-ring cases, already cover the shared reader.